The painted labels beside the clocks are always set in the bold serif at size 14. That size fits the short English words, but translated captions, such as the German ones now going into separate language libraries, can run past the room before the clock. Words with descenders, like "Tipps", can also hang out of the bottom of the label. Such labels come out clipped or crowding the clock. A label should shrink only as much as it must to fit, stay on the clock's middle row as before, and never be cut at the top or bottom.

Right now PaintLabel builds the word's path at a fixed size of 14. It right-aligns the ink to textRight. It moves the word down so the centre of the ink sits on capsMiddle, but never so far up that the top comes within 0.6 of the label's top edge. Nothing stops the word from running left past the start of the picture, and nothing keeps it off the bottom. The ink box also includes any descender, so a word like "Tipps" has its centre pulled low and the capitals end up higher than on a word without descenders.

For width I'll use the new FittingSize, with textRight - 1 as the room, the same way the plaque and button painters do. For height I measure the path's bounding height and scale the size down so it fits inside LabelHeight. That room is LabelHeight minus the top edge, a bottom edge, and the 0.8 offset of the light copy underneath. After scaling, I rebuild the path. To centre, I use a body rectangle whose bottom is clipped to the baseline plus a small dip (size * 0.05). That way descenders don't move the capitals. The vertical shift is the smaller of centring the body and keeping the ink bottom clear of the bottom edge and the lift. After that, the top-edge minimum still wins. I'm renaming the old local colour lift to light so that lift can name the offset.

Short English words with no descenders should still come out at size 14 with the same translation, but I haven't checked that capsMiddle keeps them clear of the new bottom margin. Tests should check a few things. An overlong word's ink stays inside [0, textRight]. A descender word's ink ends at least bottomEdge plus lift above LabelHeight. An ordinary English label renders exactly as it did before.